The stretched weight table's run reader can only advance by one fixed step. Callers that vary the step from read to read, as in a glide or modulated stretch, cannot use the fitted-table fast path. Even before any interval is fitted, the run reader ignores per-read steps, although the exact reader underneath accepts them. I want the table's run reader to take an optional per-read step array. Every read should land where those steps put it, and exact fallback reads should use that read's own step. Runs without the array should behave exactly as they do now, at the same speed.

Today `readRun` advances `position` by the table's own `step` at every read. Both fast loops do this. `readHitsPortable` and `readHitsWide` expand `LYR_STRETCHED_HITS`, which copies `step` into a local `advance` and adds it after each table read. `readRunWith` adds `step` after each exact or freshly fitted read, and it passes `step` to `readStretchedFrame`. The early exit taken before anything is fitted calls `readStretchedRun` with `nullptr` for its steps argument. That reader evidently supports a per-read array already; this path simply never hands one over.

I will thread one `const double* steps` through every layer: `readRun`, `readRunWideOf`, the hits lambdas, `readRunWith`, and both hit readers. A null pointer keeps today's meaning. In the early exit I forward `steps` to `readStretchedRun` in place of `nullptr`. In `readRunWith` the exact branch takes `readStep`, which is `steps[i]` when the array is present and `step` otherwise. That value is used both for `readStretchedFrame` and for advancing `pos`. Each call to `hits` receives `steps + i`, so the callee's local index 0 lines up with the caller's read i. That offset matters because the loop alternates between table stretches and exact stretches, and a wrong offset would silently shift every later step.

The hit loop is the hot path, and its comment explains why it is a macro: a function compiled for the AVX2 target cannot be inlined into one without it. I do not want a per-read test of `steps != nullptr` inside that loop. I also do not want to make callers fill an array with a constant step, which would cost a load per read and a buffer. Instead the macro takes a second argument, `next`, the expression added after read i. Each reader expands the macro twice: once with `steps[i]` inside the `steps != nullptr` branch, and once with a local `advance` copied from `step`. The first expansion returns, so the second runs only for constant-step runs and matches the current loop. The two expansions sit in separate scopes, so their `pos` and `i` do not collide. `steps[i]` is evaluated before the loop's `++i`, so it is the step for the read just made. Moving `advance` out of the macro is what lets the constant path keep its hoisted copy.

One point I am accepting rather than solving: a fitted table read still uses the table's weights, which were built for `step`, whatever `steps[i]` says. Only the position follows the array. Exact reads honour the per-read step fully. Whether callers' steps stay close enough to `step` for this to be acceptable probably belongs with the caller, and it is worth a look where the array is produced.

Beyond this file, the declarations in the header need the new parameters. `readRun` takes `steps` last, and I probably want it defaulted to `nullptr` so existing callers compile unchanged; I still need to check that. I also need to check the callers that should start passing their arrays.

Tests should pin several things. With null steps, output and final `position` must stay unchanged. With an array and nothing fitted, the result must match `readStretchedRun` given the same array. With an array across a run that mixes fitted hits and exact reads, the final `position` must equal the start plus the sum of the steps consumed, and exact reads must match `readStretchedFrame` at their own step. Both the portable and the wide path, in mono and in stereo, should be covered, and runs should stop at `limit` mid-array.